A record problem currently stores the error number separately from the refusal it describes. The two can disagree: a problem could hold a refusal but a zero number, or the reverse, and then be treated as a warning in one place and an error in another. Whether a problem is an error, and what its number is, should come only from its refusal. The command-line check, its JSON output and the GUI problem views should all agree on severity.

Each RecordProblem keeps an int code next to its RecordRefusal, and the collector fills code with refusal.number() for errors and 0 for old-form warnings. The check tool then tests p.code to pick "error" or "warning". It does this for the printed line, the message text, the JSON "field" and "severity", and for whether the run found an error. The problems model and the problems text in the GUI test p.code the same way. Nothing forces code and refusal to match, so a problem built some other way could be half error and half warning. I want to drop the stored number. In its place go isError(), which asks the refusal whether it is set, and code(), which returns refusal.number() for an error and 0 otherwise. That makes the refusal the only source of truth.

A plain rename would not fix the duplication, so I choose computed accessors. Removing the field shifts the positional aggregate initializers in the collector, so both push_back calls need the number argument removed. Every reader of p.code must switch. In this file that covers messageOf, printLine, problemJson and the foundError test in runCheck. The GUI files need the same switch. A test should check three things. An error keeps its number in the text and JSON output. A warning still reports code 0 with severity "warning" and an empty field. The exit status still reflects only real errors.